The command-line agenda and the main window each build their own appointment and to-do row texts and orderings, so a day's appointments can be listed in a different order on the command line than in the window's sorted list. Both should produce identical rows in an identical order.

Today frmMain::appointmentRow formats the row itself: the start time in brackets, the category in parentheses, then the title. It hands that text to RowList::rowText to append the padded key. toDoRow and fillToDoList do the same for to-dos: the "[ x ] " prefix, pending items newest first, then done items. The command-line agenda needs exactly these texts and this order, and it has no window to ask. So I am moving the formatting, the key suffix and the orderings into a Rows namespace that both sides call. RowList's KeyLength and Padding become aliases of the Rows constants, so the key format lives in one place.

The sorted list control collates row texts by the user's locale. Rows::day therefore builds the full keyed text, sorts with QString::localeAwareCompare and a stable sort, and keeps insertion order for ties. A test should load a day with case variants, an accented word, symbols, digits, duplicates and an empty title. It should then check that the window's rows equal Rows::day's order.